A piece that contains track lines cannot be compiled at all: the track section stops with "not supported yet". With the -w switch set, that error can be swallowed when its position was just reported, and the run can hang instead of ending. Pieces with track lines should compile their header, common stream and track table. Any error should always be printed and end the run.

Today compileTracks skips spaces and, on anything before the end mark, calls vlserror with kError, then loops without moving p. vlserror returns early whenever warningLevel is nonzero and either pos equals g_lastPosition or warningLevel is below level. That filter applies to errors too. So a repeated position makes the error return instead of throwing, and the loop spins on the same p forever. I can fix this in two places. In compileTracks, I read past the track lines with skipLine until atEndMark, then emit the 0xFF terminators and finish as before, because the rest of the piece is complete without compiled tracks. In vlserror, I exempt kError from the filter so an error can never fall through to the caller.

I also add a small error helper that throws after vlserror, so callers never rely on vlserror throwing. I still need to confirm that skipLine always moves forward and stops at the end mark; otherwise the loop could still hang at the end of the text. The vlserror test changes: an error at the position just reported now prints "same place" and exits with 1. A compileTracks test should check that track lines are passed over, that each listed track gets 0xFF, and that end lands on the end mark.